A mono file whose sample rate differs from the output rate is spread to stereo and then converted as two identical channels. Converting it once as a single channel should give the same samples for less work.

Today AudioFileReader::Read always returns stereo frames. A mono file is therefore handed to the rate converter as two equal channels, and libsamplerate filters each of them. I want a reader call that returns the file as it is, one float per frame, so the stream can convert a single channel and copy the result to left and right afterwards. The new ReadMono should behave exactly like Read otherwise. It clamps the request to info_.frames minus position_, returns 0 when nothing is left, and advances position_ by what sf_readf_float returns, treating a negative result as 0. On a short read it calls NoteEarlyEnd with Reason(file_) when sf_error reports one, and with an empty string when it does not.

Calling ReadMono on a non-mono file is a programming error, so it throws std::logic_error with the path. RateConverter also needs a channel count, and the stream has to pad the end of a mono file with zeros, because a one-channel conversion probably stops a frame or two short. A test should compare the pulled samples bit for bit against the stereo conversion through the last frame, with files that end mid-chunk and files that end exactly on a read.